The test helper that keeps a file open from another process can only do it one way today. It runs a copy of the test program under its own name, opens an existing file for reading, and shares only reading. That cannot stand in for a real program such as a browser, which runs under its own image name and holds its lock file open for writing. Tests of disk cleaning need both to check how the cleaner treats caches that belong to a running program. The helper should be able to run under another program's name and hold a file as a lock, and current callers should keep working unchanged.

Today HeldFile's constructor takes only a path. It makes the ready and release events, then starts this very executable (Win32System().GetModulePath()) with the JunkHolder.HoldFileOpen filter. It passes the file, ready and release names through environment variables that it clears again after CreateProcessW. In the child, RunHolderIfAsked opens the file with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. So the holder always shows up under the test program's image name, and the file must already exist. The cleaner side is gaining RunningImageNames, which snapshots process image names, and IsFileHeldOpen, which tries a read-only open that shares reading. Tests of those need a holder that looks like another program and holds a real lock.

I'll add two defaulted parameters: `program` and `asLock`. When `program` is not empty, it names a copy of the test binary, for example one named like a browser. The holder is launched from that path, so process enumeration sees that image name. The command line still carries the gtest filter, so the copy still runs the holder test. Callers that pass only a path are untouched because of the defaults. For the lock mode I'll use one more environment variable, ZT_JUNK_HOLD_LOCK. I'll set it to "1" when `asLock` is true and unset it otherwise, so a value left over from the parent can't leak in. It also has to go into the cleanup loop with the other three variables. The child checks only whether the variable is present.

In lock mode the child opens with GENERIC_READ | GENERIC_WRITE, still shares only reading, and uses OPEN_ALWAYS. That way a test can name a lock file that isn't there yet. A real browser's lock file also comes from its own process. Holding write access while sharing only reading is the case IsFileHeldOpen's read-sharing probe reports as held, because the probe's request doesn't share writing. OpenEntry now reads ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION as `inUse`, so this open should come out that way there too. One edge case: OPEN_ALWAYS creates the file, and nobody deletes it, so the test must clean it up itself. It probably sits inside a temp tree that the test removes anyway.

Tests should pin down a few things. A HeldFile built with a copied program under another name shows that name in RunningImageNames. With asLock, IsFileHeldOpen reports true for a lock file that didn't exist before. Once the object is destroyed, the same file is reported as free again. The plain read hold should keep its current behaviour.